Loading a device description catalog is slow on large files. Reading variables, item labels and cross-references spends much of its time on repeated work. The same source strings are normalised again and again while items are compared by source. The whole file is walked byte by byte at every NUL while looking for label blocks. Every candidate label is copied before it is parsed. I want these readers to run noticeably faster on big files and to produce exactly the same variables, enumeration values, labels and cross-references as they do now. Loading time is what users feel first.

In readVariables and readCrossReferences, every variable and symbol in the catalog is filtered by calling normalizeDdDeviceKey on its source and comparing the result with the file's sourceKey. readVariables does this once in the loop over m_variables and again in the loop over m_symbols. The enumeration table is then keyed with ddSourceNameKey, which normalises the source once more. The catalog holds many items but only a few distinct source strings, so almost all of that normalisation repeats work already done. The same pattern appears in parseCommandTemplates and mapDelegatedCommands.

I plan to route all of these through one small helper, DdSourceKeys, created once per pass. Its matches(source, sourceKey) and nameKey(source, name) remember the normalised form of each raw source they have seen. A cache that lives for the length of one loop is simpler than storing a normalised source on every item. It also avoids touching the data structures. The keys it builds have to be byte-for-byte what ddSourceNameKey and ddSourceItemKey produce, or lookups in m_enumValuesByVariable and the command maps would quietly miss.

readItemLabels is the other hot spot. It calls bytes.indexOf('\0') and, at every NUL, decodes a varint and tests for a '|'. Most NULs in a file have nothing to do with labels. According to the intended rule, a label block follows a NUL that ends an identifier of at least two characters. So I want to skip a NUL straight away unless the two bytes before it are identifier characters, and only then read the varint. Finding each NUL with memchr on constData keeps the scan itself cheap. The lambda has to return -1 when `from` reaches the end, so memchr is never given a zero-length or out-of-range span. The early filter must never reject a NUL that the full check further down would accept. That means I still have to confirm two things: that the identifier taken backward from g really needs two identifier characters directly before the NUL, and that requiring g of at least 3 does not exclude a block near the very start of a file.

Each candidate label is parsed from bytes.mid(m, length.value), which copies it. The parser can take a QByteArrayView, so a slice will do. Unlike mid, sliced does not clamp, so the existing condition has to guarantee that m plus length.value stays within the file. I need to check that part of the condition before I rely on it, because a length read from the file that runs past the end must not reach sliced.

Outside this file, parseLanguageRuns needs to accept a QByteArrayView, and DdSourceKeys must be declared where these readers can reach it. I also need cstring for memchr. The other readers that normalise per item can move to the same helper.

Tests should show that results are unchanged. The same catalog must give identical variables, enumeration values keyed by source and name, item labels and cross-references. Sources whose raw spellings differ but normalise to the same key must still match. Tests should cover a label block whose identifier sits right after the start of the file, a NUL in the last byte, and a declared label length that would run past the end of the file and must be rejected.